When a speech job starts, the first audio from the engine process usually arrives almost immediately, but on a busy machine the thread that collects it can be put to sleep and woken again late. That delay can cost more than a whole audio block, which shows up as a late or glitchy start of speech. Startup latency should stay low even under load, without keeping the thread busy for long. Separately, sung phrases should be requested from the engine as a whole rather than piecemeal, so that singing comes through as one unit.

Today speakJob sends the spec with sendJob and then loops on m_process.next with a fixed kPollInterval timeout. Every iteration, even the very first, may block in poll, so the thread sleeps right after sending a job whose first samples are typically a fraction of a millisecond away. Under contention the wake-up is what costs time, not the wait. Elsewhere, runJob builds the EngineJobSpec with f0 set from singHz when s.sing is true, but nothing tells the process to treat the sung text as a whole; I set spec.whole from s.sing. The field and its handling on the process side live in other files and still need a look.

My plan is a short, bounded awake window of kAwake, 2 ms, measured from when the job is sent. While no samples have arrived and the window has not passed, I call next with a zero timeout, so it never blocks. On a Timeout in that state I call sched_yield, since the engine process may need this core to produce the audio, and a hard spin would starve it on a loaded machine. The first Samples event sets heard, and from then on the loop falls back to kPollInterval. I rejected simply shortening kPollInterval: that would spin for the whole job, not just at its start, and would still sleep through the moment that matters.

Edge cases: the cancel and silence checks still run each iteration, so a cancel during the window is handled as before. Deferred work is serviced on every Timeout, awake or not. Once the window expires with no audio, the loop behaves exactly as it does now, so a slow process costs at most about 2 ms of yielding. A test should pin down that the loop never uses a zero timeout after the first samples or after the window, that cancellation still works inside the window, and that sung jobs carry whole set to true while spoken ones carry false.